The quorvel-batch command-line tool offers no standard way to print its version or show its usage summary on request. Users and scripts expect `--version` and `--help`, each printing its output and exiting. The usage text should document both.

Right now kBatchUsage documents a single form of invocation: an optional FILE followed by options such as --ticks, --output, --csv, --render, --engine and --threads. It says nothing about asking for the version or for help. The only way to see the summary is probably to get the arguments wrong. I want --version and --help to be standalone forms, so the usage gets a second synopsis line, "quorvel-batch --version | --help", set apart from the run form. Each option also gets its own description line, matching the existing two-space indent and column layout.

The text is only half of the work. The argument parser still needs a look so that it recognises both flags, prints the right output to stdout, and exits with success before any simulation is loaded. I also need to find out where the version string comes from. Tests should check that each flag exits with success and prints the expected output, and that the usage text includes the new lines.